The benchmark that compares our player with mpv has its own private routine for measuring time to first picture. That routine is tied to the file's screen size and time-out constants, so nothing else in the project can use it. I want that measurement available to other tools and tests that need "time until the screen stops being black," with the same behaviour everywhere. Figures taken in different places should then be directly comparable, and there should be only one implementation to keep correct.

Today `waitForFirstPicture` lives as a free function inside this benchmark. It samples three one-pixel-high rows across the screen, at a quarter, a half and three quarters of `screenSize.height()`. It grabs each row through the `ScreenProbe`, treats a pixel as lit when its RGB bits (alpha masked off) are non-zero, and returns the elapsed milliseconds from the launch timer, using `nsecsElapsed` for sub-millisecond precision. Between rounds it sleeps about 1 ms. It gives -1 once `firstPictureTimeoutMs` passes. The function reads `screenSize` and `firstPictureTimeoutMs` straight from file scope, and that is why it cannot be reused elsewhere.

I'll move it into its own header and source pair. The screen size and time-out become explicit parameters next to the probe and the timer, so callers pass what the file-scope values used to supply. I prefer this to copying the loop into each place that needs it, because duplicates drift apart and the comparison loses meaning. The detection logic must stay exactly as it is, including a few details: a null grab counts as black, the deadline is only checked between full rounds, and the result is a double in milliseconds. The two call sites in `Bench`, the run of our program timed by `clock` and the mpv run timed by `launch`, then pass `screenSize` and `firstPictureTimeoutMs` themselves. The build files probably need the new source added too.

A test should fix the contract. An all-black probe yields -1 after the time-out. A single non-black pixel in any of the three sampled rows yields a non-negative time. That is only possible if `ScreenProbe` can be stubbed, and I still need to check whether it can.